Every button action and change callback in the UI code is wired with the same hand-written boilerplate. Each one takes a weak pointer to the owner, locks it inside a lambda that ignores the control argument, and calls a method only if the owner still exists. In DateView this shows up in the cancel and done buttons. I want a single shared way to write "call this member on me if I'm still alive" so these sites get shorter and consistent.

In `setCurrenDate`, DateView builds `std::weak_ptr<DateView> weak = self<DateView>()` and gives the cancel and done buttons lambdas. Each lambda takes a `const std::shared_ptr<Control>&` it never uses, locks `weak`, and calls `cancelAction` or `doneAction`. The same pattern repeats across ChildViewController, NavigationBar, BarButtonItem, Popup, ChoiceView and ShowWebView. Each of those gets its weak pointer in a slightly different way: `self<T>()`, `weak_from_this()` with a cast, or `static_pointer_cast` of `shared_from_this()`. That variety is the thing to collapse.

I'm relying on a shared header, `WeakBinding.h`. Its `bindWeak(this, &DateView::cancelAction)` does the weak capture and lock itself and yields something `addTarget` accepts. The same helper must also fit a no-argument callback like `onChange_`, and it should take a lambda over the owner when there's extra logic. A member pointer is enough here, because both actions take no arguments. Keeping the lifetime rule in one place beats another per-class helper built on `self<T>()`. The behaviour to preserve is that once the view has been destroyed, a tap invokes nothing. A test should release DateView, fire TouchUpInside on the retained button, and check that neither action runs. It should also check that a live view still gets its call.